Several lists are slow on large databases because they scan the whole table. The goods-in list reads every row to sort its first screen and to pick out its default range of days. The issues list does the same when limited to some days, and so does the return-visits list. Each of these lists should get its first screen and its day-limited rows from an index, not a full scan. This matters most for users with years of documents, because these lists open often. Databases made before the change should gain the same speed when they are opened.

The schema table lists each table with its columns and its indexes. Today the return-visit table wx_hfb has one index, on the order number wxdh. That serves the visits of a single order, but the visits list filters by date (drq), so it has to walk every row. The goods-in table jf_jhb has indexes only on the document number djh, one plain and one NoCase. Its list is ordered by goods name spmc and defaults to a window of days on drq, so neither the ordering nor the date window has an index. The issues table jf_ckmxb already has a composite index on spbh, spmc, xhgg, drq. That index begins with the item columns, so SQLite probably cannot use it for a plain date range across all items. That is why a day-limited issues list still scans.

The fix is to declare single-column indexes in the schema: wx_hfb_drq, jf_jhb_spmc, jf_jhb_drq and jf_ckmxb_drq. I am adding them to the declarations rather than tuning the list queries one by one. The queries already order by name and filter by date, so the planner only needs an index to pick up. I considered widening the composite index on jf_ckmxb or reordering its columns. Reordering would hurt the per-item lookups that the composite serves, so a separate drq index is the cleaner choice. I will add a short comment beside the wx_hfb and jf_jhb index lists saying which list each index serves, so a later reader does not drop one as unused.

Older databases need these indexes too. The existing comment in the query-plan test says that a database made before the indexes gets them when it is opened. I expect that path to create whatever the schema declares, so it should pick up the new entries with no extra code. I still need to confirm that the upgrade runs CREATE INDEX IF NOT EXISTS for every declared index, not just a fixed list. Some old rows may have an empty or unusual drq. An index does not change the results, only how rows are reached, so that needs no special handling.

The tests should pin the query plans, not the timings. For goods-in with every condition emptied, the plan should read jf_jhb in index order without a temporary sort. For goods-in limited to 30 days, issues limited to 30 days and visits limited to 7 days, the plan should show a SEARCH using the date index, not a SCAN. The order picker on wx_khwxb with its conditions emptied should count its rows from an index alone. I am adding no index for wx_khwxb here, so that case relies on what already exists and on the query binding no empty conditions.

The existing order-search test currently binds customer patterns even when the customer is empty. It should bind them only when the customer is non-empty, so that an emptied search is planned as truly unconditioned.